Two layout problems on the timer screen. The sound button in the bottom area grows once the sound list arrives, but the bottom layout doesn't adjust, so it stays sized for the empty state. The rate dialog also needs a dependable width so its texts wrap correctly when the overlay layer shows it.

Right now TimerScreen builds its SoundButton from m_stores.read<AudioProvider>(), which gives a snapshot and nothing else. When the audio provider later fills in the sound list, the button changes size, yet nothing tells the screen to lay itself out again. I'll use m_stores.watch<AudioProvider>(this, ...) instead. It returns the same provider for the button, and the callback calls relayout(). I skip the call when m_timer->isBreak(), because during a break the CrossFadeSlot is showing the break label and not the sound button. I should check that relayout() then happens when we cross back from a break to focus. If it doesn't, a size change that came in during the break would be missed. Tying the watch to `this` probably ends it when the screen is destroyed.

RateDialog currently fixes its own width at 340 in its constructor. That works against the overlay's DialogOptions, which probably sizes the dialog on its own terms. I'll take out setFixedWidth, expose the value as RateDialog::kDialogWidth, and hand it over through options.width so the overlay owns the sizing. Tests should check two things: the bottom area relayouts when the sound list changes outside a break, and the rate dialog opens at that width with its text wrapped inside it.